The status-row helpers in this file use PascalCase names (StatusRowSelectSql, StatusRowCreateSql, StatusRowUpdate). Their neighbours, such as selectStatusRow, createStatusRow and updateStatusRow, use lower camelCase, so the same header mixes two naming styles for functions. The functions should follow the project's lower-camel convention, the same way the batch, validation and machine-run helpers are being renamed. Callers should read consistently, and the behaviour and the SQL must stay exactly the same.

Today StatusRowSelectSql builds the SELECT against xlogAppStatus with the workstation/source key condition. StatusRowCreateSql returns a MERGE ... WITH (HOLDLOCK) for SqlServer and a different statement for other engines. StatusRowUpdate assembles the UPDATE and its values, with the optional expectedMode guard. The wrappers selectStatusRow, createStatusRow and updateStatusRow call these, and they already use lower camelCase. So the inconsistency is purely in naming. Other modules are moving their helpers the same way, for example to deleteBatchSql and findOrAddMachineRun. I rename the three builders to statusRowSelectSql, statusRowCreateSql and statusRowUpdate and leave the bodies alone. Keeping deprecated aliases under the old names would only preserve the mix the project is getting rid of, so I do a straight rename.

The declarations in the header, including the default std::nullopt for expectedMode, have to change together with the definitions. Every caller has to be updated too, notably addStatusRow, which builds the relay statement list. Other call sites across the project probably exist and still need a search, since any missed one fails to compile rather than misbehaving. That makes the build itself the main check. Beyond that, the existing statement tests should keep passing unchanged, because the SQL text and bound values must come out identical for both the SqlServer and other-engine paths. The status-row read, create, write and acknowledgment statements are worth re-running to confirm this.